The ledger summary has no way to open the entries behind one category's row. From a row, a user should get a read-only detail window. It lists the audited entries of that category and all its subcategories between the ledger's start and end dates. The title shows the category name and the period. The footer shows the income, expense and net totals to the cent. Opening it on the top-level group should be refused with "错误的账款类别". Nothing in the window may add, edit, delete or audit an entry. The point is to let users check a ledger figure without risking the books.

TMoneyIntoOutForm builds everything inside itself. configureQuery sets the journal table name and adds the MONEY_TYPE_NAME lookup against ZB_MONEY_INTO_OUT_TYPE_TABLE. It also adds the calculated net field, which has both a per-row function and a SQL expression in cents. The constructor colours unaudited rows through an inline setOnApplyCellAttr lambda built on a file-local unauditedBackground. The ledger detail window needs the same query shape: the same lookup name, the same net column computed the same way, and the same field definitions from SYS_MONEY_FIELD_TABLE. Copying those blocks into a second form would let the two drift apart.

I'll move the query setup and the unaudited marking into shared JournalGrid helpers, configureQuery and markUnaudited. The journal form then calls them in place of its inline code. Its own pieces stay with it: ActiveStatus, the status edit value and EntryService::journalUpdateSql, because only the journal edits. The detail window is the other caller. I considered subclassing the journal form and hiding its buttons. I rejected that, because every edit path, F5 to F9 included, would then have to be switched off by hand. A separate form that never wires editing in is simpler to trust.

The footer needs care. The journal form should get its amount footers from JournalTotals::footerTexts over m_totals through setFooterSums. That way the net footer equals income minus expense to the cent and does not come from summing float rows. Because the grid reads that callback when rows change, readTotals has to run before Query->OpenData in load, not after it. Otherwise the footer shows the previous totals. The detail window should use the same totals-in-cents approach, with the STATUS column's footer reading "合计".

Several edge cases matter. The category filter must take in descendants, so an entry filed under 001001 counts when opening 001. A sibling category such as 002 must stay out. Unaudited entries are excluded even when they sit in the chosen category. The group root G001 is not a real category, so opening on it should fail and report "错误的账款类别" through the message sink instead of showing an empty window. Sorting follows the journal's convention. The sort dialog is offered only when the column definitions carry at least two sort columns.

In the test I'll seed type rows 001, 001001 and 002, and four entries on 2007-03-15. Two audited entries fall in the 001 tree (100.1 in, 30.05 out), one is unaudited and one is in 002. The test should pin the refusal message for G001, then a successful open on 001. After that it checks the window title "单位收支明细记录窗口" and the label "类001  2007-03-01<--->2007-03-31". The record count must be exactly 2. The footers must read 100.10 for income, 70.05 for net and "合计" for STATUS, which also exercises the cent arithmetic. The sort-dialog count should match the rule above.

For read-only behaviour the test asserts that only Close and Print are visible. Print stays disabled until report templates exist. Add, Edit, Delete, Save, Cancel, Find and OK should all be hidden. Pressing F5 through F9 on the grid must leave the query out of edit mode with two records and the table still holding four rows. I'll also keep the existing journal-window tests passing, since that form now goes through the shared helpers.